A PLY reader that takes the vertex count from the header and reads on from there can misbehave with some files. Faces that follow the vertices can be taken as points. Vertices with non-finite coordinates can be kept. A box that no 32-bit quantization holds can go unreported. Vertices that lack x, y or z end up placed at 0. Such files should instead be warned about or refused cleanly, so the output never holds wrong points.

Today the header's vertex element count goes straight into `npoints`, and the binary path reads vertices with no limit of its own. The populate loop stops at `count < npoints`, but later reads do not, so face data after the vertices can be decoded as points. Any vertex with NaN or infinite coordinates is accepted. `choose_scale_and_offset` just applies the requested values and cannot fail, and `open_file` replaces the header through `variant` without checking that the counted box still fits. I plan to keep the stated count in its own member, `stated_vertices`, and set `lines_left` from it at `end_header`. Then the shared limit that `next_parsed_line` honours also covers the ASCII body, and `read_vertex` counts down the same value for binary. That is better than comparing against `npoints`, which `bound_vertex_count` may cut.

I also want a few other changes. Non-finite vertices should be skipped with a warning. `choose_scale_and_offset` should return a bool through `side_fit_quantization`, and `open_file` should return `apply_variant()`. A parse string missing x, y or z should be refused. The TXT reader gets the same bool signature. Tests should cover these cases. A binary PLY with faces after its vertices must yield exactly the stated count. A vertex holding NaN must be skipped. Files with no `x` property, or with a box too wide for the scale, must fail with the message.